The world model that judges where synced files should end up gets renames wrong in several ways. A conflict copy the engine made before a later rename is judged to be in the wrong place. A new version put on the service forgets where the version it replaces had been moved. When the service holds a content twice and one copy is moved, the whole change is treated as moved. When both sides already agree on a name and one side renames, the old name still counts as right. The checker should accept exactly the places the engine may rightly use, with no false failures and no missed ones.

Today a rename simply overwrites a name. In `expect_local_rename` the change's `local_name` becomes the new place. In `expect_service_move` its `service_name` does. In `move_names`, any name under a moved folder is rewritten. `right_place` accepts a file only if its name, with conflict tags stripped, matches one of the two current names. So once a name is overwritten, nothing remembers it. A conflict copy the engine made under the earlier name is reported as misplaced, even though that is exactly where it was made.

The fix is to keep the history. I'll give `Change` a set `former` of folded earlier names. Every rename records the names it replaces, and so does `move_names` when it rewrites a name. `right_place` will accept a former name only when the file carries conflict tags, meaning the folded rel differs from its untagged form. A plain file sitting at an old name is still wrong; only a conflict copy may keep the name it had when it was made.

Renames on the two sides need one shared helper, `renamed`, taking the side ('w' or 's') and the new place. The helper also covers a case the current code gets too lenient. When `local_name` and `service_name` are both set and fold to the same path, the two sides agreed. Then a rename on one side leaves the other with no name of its own, so both names should move to the new place. Otherwise the stale name stays acceptable. When the names differ, both sides moved it before they met, and each keeps its own so either may win, as before.

`expect_service_put` currently erases the old content's change and builds a fresh one with only the service place. The only extra step is that, if the item was renamed here, it picks up the local item's rel via the identity. That loses any service-side rename, and any `former` names, of the version being replaced. I'll capture the old change before erasing it. If there was one, the new change copies its `local_name`, `service_name` and `former`. The identity lookup stays as a fallback for when no live change existed.

The copies case is subtler. If the engine made a copy of a file on the service, two service items share one content. A service move of one of them currently sets `service_name` for the content, so the copy left behind is judged wrong. Before walking the moved items, I'll count file contents across all drives' service items. Where a content appears more than once, the moved place goes into a new `copies` set instead of renaming. `right_place` then accepts a rel whose folded form, tagged or untagged, is in `copies`. The cost is a full scan of the service items on each move, which is fine for a test model. Note the count covers every drive, not just the one moved in, since a copy may live elsewhere.

The header needs the two new sets, defaulted to empty so the existing designated initializers still compile, plus the static `renamed` declaration. Tests should pin down several things. A conflict copy made before a local rename is accepted. A plain file at the old name is still rejected. A service put after a rename keeps the renamed place. Moving one of two service copies leaves the other acceptable. After an agreed name is renamed on one side, the old name is no longer accepted.